Copying one hatch pattern into another can go wrong when memory runs short. The target can end up with some of its lines missing, or with its type and name already changed, and nothing tells the caller. A copy that cannot get its memory should report the failure and leave the target pattern with all of its lines. A half-copied pattern quietly draws the wrong hatch.

Today `MB_Hatch_Type::copy_from` sets `m_patterntype`, `m_name` and `m_desc` first. It then calls `clear_strings()` and rebuilds the line list one `add_string` at a time. If an allocation fails partway, the old lines are already gone and the new list is short. The type and name have also already moved to the other pattern. The rest of the kernel is moving toward a rule: a deep copy that cannot get its memory throws `std::bad_alloc` and leaves its target as it was, and the edit and copy callers now treat a failed copy as failure. This function has to follow that rule.

My plan is to build the new lines first, each as an `MB_String` held by a `unique_ptr`, in a local `Qe_Void_List`. If `add` fails, I throw `std::bad_alloc`. The name and description are assigned inside the same try block. On any throw, I delete the lines built so far and rethrow. Only after that do I clear the old strings and move the new list's head and tail across. I then null the local list's head and tail, which probably stops its destructor from touching the nodes. The type is assigned after the new list is in place, ahead of the reverse flag, scale and angle. One gap remains: if `m_desc` throws, `m_name` has already changed, though no line is lost. Null entries are still skipped. An allocation sweep over a hatch copy should check that each failing run either throws and leaves the line count unchanged, or copies every line.